When the program starts in windowed mode, the root window stays empty: it shows only the program's title, and any input path given at start-up is accepted but nothing is done with it. Start-up should open the real main window with its form, put the given path into the form's input field, and load that file, so the windowed mode can actually be used.

Right now `WindowedDeps::real()` builds its start window through `EmptyStartWindow`. Its constructor only sets the root window's title with `wm title . window_title`, and its `set_input` and `_load_file` do nothing. The start-up sequence talks to whatever it gets through the `StartWindow` interface and calls `set_input` and `_load_file` on it. So the real flow is already in place, and only the object behind the interface is hollow. The main window class `ui::mainwindow::ZezovUvirazGUI` now exists. It takes the interp and the services, builds the form on the root window, and exposes `form()` and `_load_file`.

I would rather not make `ZezovUvirazGUI` derive from `StartWindow`, because that would tie the UI layer to start-up's interface. Instead I'll wrap it in a small adapter class in an anonymous namespace. The adapter forwards `set_input` to `form().file.input.set(path)` and forwards `_load_file` unchanged. The header then declares a free `make_start_window(interp, services)` in place of the `EmptyStartWindow` class, and `real()` can assign that function straight to `make_main_window`. The old class goes away, along with its title call. I expect the window sets its own title, but that needs a check. The `WindowedDeps` comment also needs updating. Tests that inject their own `make_main_window` are unaffected. A new test should build the window through `make_start_window` with scripted services and check that `set_input` lands in the form's input variable.